An .m4a file whose sample tables or fragment runs declare far more samples than it actually holds goes straight to the demuxer, which may build a huge index or encryption records for it. Such files should be refused before the demuxer opens them, with a log line naming the file and the box. Files whose tables are honest should open as they do today. To prove this, tests need fixtures that declare inflated sample counts in each form.

The test-support header can already write a file with a hollow "stz2" table. It has nothing that declares a sample count through the other routes the demuxer honours. Those routes are an "stts"-style table where every sample has one size and duration, a fragment run after the movie box, and a "senc" table of sample encryption. I'm adding one writer that takes an enum choosing the route. That beats three separate functions, because they share the setup that writes the file with the movie box last and finds the path to "stbl". I'm pulling that setup out of the hollow writer so both can use it.

For ONE_SIZE_EACH I have to drop the edit list, since it would trim the index to the track's duration. ENCRYPTION also needs a "sinf" scheme on the audio entry, or the "senc" would probably be ignored. The test should pin down several things. A large count is refused with AVERROR_INVALIDDATA and a line naming the box ("stts", "trun" or "senc"). The demuxer never opens the file. Small counts (20, 1) still open. Fuzz seeds should use the writer with 10 samples.